A few StyledMenu member functions (setDrawMode's loop, drawMode, applyMode) are crammed onto single lines. That breaks from the multi-line brace style used elsewhere in the codebase and makes them harder to read and step through. They should be reformatted to match, with no change in behaviour.

Right now setDrawMode sets currentMode() and then, in a one-line for loop, calls applyMode on every menu from allMenus(). drawMode returns currentMode(), and applyMode sets the stylesheet to kXpSheet when the mode is XP and to an empty string otherwise. All three work. The only issue is layout: the bodies sit on the same line as the signature or loop header. That hides the structure and means a breakpoint can't be put on the statement inside.

I'll split each body onto its own line. The loop body goes on an indented line of its own, and the function bodies go inside braces on separate lines. I won't add braces around the single-statement loop, because that would go beyond a pure reflow. No logic, names or signatures change, so no callers need touching and behaviour stays the same. Existing tests on mode switching and stylesheet application should pass unchanged, and a new test isn't needed for whitespace.